The trace lines that mark entering and leaving the per-candidate certificate check name only the socket address. When several connections log on at the same time, their cert-check traces can't be told apart. Each of these lines should also name the connection it belongs to.

In logOn, the ConnectRequest's cert-check callback captures params and ctx and calls checkCertForThread. That function traces "enter" and "leave" with only addr.String(). The candidate address says which server was tried, but not which logon did the trying. Other log lines in logOn, such as the HandshakeEnv built from con.String(), already carry the connection text. So the fix is to pass con.String() into checkCertForThread as a leading std::string_view and print it in both trace lines.

I could have put the text inside ConParams or a thread-local instead. But an explicit parameter keeps the function honest about what it logs. The lambda must now also capture con by reference. That is fine, because the ConnectRequest probably does not outlive logOn's con, though that still needs a look. The header needs string_view, and any other callers of checkCertForThread need updating. A test should check that both trace lines contain the connection text alongside the address.